The BMP reader refuses files that use bit-field compression, even at 32 bits per pixel, which many programs write, often with version 4 or 5 headers that hold the masks. Such files should be read. Bit fields at depths where they make no sense, such as 8 bits, should still be refused as unsupported. A 32-bit bit-field file whose pixel data is too short should be reported as truncated, not as unsupported.

Today identification answers 1, "not supported", for any BMP whose compression field is 3. The crafted-files test builds its 32-bit case from the 24-bit sample by putting 3 at offset 30 and 32 at offset 28, and pins the answer at 1. Once 32-bit bit fields are read, the header passes, but the pixel data is still sized for 24-bit rows, so there are too few bytes for 32-bit rows. The answer becomes 3, truncated, the same one the "largest sizes" case gets. I want a comment on that entry explaining why. To keep the refusal path covered, I add an 8-bit bit-fields variant built the same way, and it must still answer 1.

The reader has to find the masks in two places: after a 40-byte header, or inside a version 4 or 5 header starting right after its first 40 bytes. The BMP test helper needs a header-size option that puts the masks there, so both layouts get real pixel checks. Refusals now come with a reason that names the format, so the 8-bit case should probably give a clear text about which bit-field depths are read. That wording needs a look once the codec side is in place.